When the take-up at start finds records of the test file that are whole in neither the file nor its backup copy, the operator message says only "有记录损坏", "some record is damaged". It should name which records are lost, numbered as the record table numbers them, so the operator knows what to export and check.

Today the take-up sends one fixed text for any damage found in both files. The tests compare against that literal text, either written inline or kept as a shared constant. The message is becoming "第N条记录损坏", with the one-based record numbers joined by "、" on one line. So every test that expects the fixed text has to give the numbers it expects. I am putting a `recordsDamaged(numbers)` helper beside `takeUpSaid` in the shared test header so the format lives in one place. The old constant goes away.

In this running-state case the damaged records are 42 and 43, so the expectation becomes `recordsDamaged("42、43")`. That pins both the joining mark and the one-based numbering. Elsewhere the number comes from the index, as k + 1. Where damage can carry over from earlier cases, the check is looser: it requires that some touched record is in `damagedRecords`, and that each record in `damagedRecords` was touched or already apart. `differingRecord` probably becomes a vector too, and that needs a look in the production code.